When a model takes a long time to produce its next output, a large output already queued for the platform can sit half-written. The platform only gets it once the worker drives the call again. Queued outputs should keep reaching the platform while the model works, and calls the worker lets go should stay accounted for until the platform ends them.

In `StreamCycle::run`, each output goes into the request stream, and then the loop asks `runner_item_output_iterator.next()` for the next one. That call may run model code for a long time. A write bigger than the flow control window does not finish at once, and only the owner's next wait drives it forward. So during a long model step the queued output stalls. The stream call now lets an owner announce that it is going away, through `keep_writing_while_away()`. While that owner is away, the background "stream-driver" thread drives any pending write. I make that call just before blocking on the iterator, but only when `taken_ahead` is empty. When an item was taken ahead, no model code runs before the loop uses it, so there is nothing to hand off.

The call options also gain `ending_calls = runner._ending_calls`. With this, a call that has been answered but not yet ended by the platform is counted in the runner's shared set. The worker loop then limits new work by that bound, the stop waits on it, and a forced shutdown cancels it. A test should queue an output larger than the window, stall the model, and check that the platform receives the output before the next output exists.